When kestrel-cli runs without a terminal, it deletes the source files of a concatenation whenever the stored IsDelete setting says so. That can remove files silently. Unattended runs should delete sources only when the command line itself passes --set IsDelete=1, and the help should say so. Also, --version should report the application's real file version rather than a separate CLI constant.

Today CommandLineHost::Ask handles QuestionKind::DeleteSources by returning true whenever standard input is not a terminal. The comment there assumes IsDelete requested the question. But IsDelete can come from stored settings, so a script run with no terminal deletes concatenated sources without anyone having asked for it on that run. I want the host to carry a separate answer for the non-interactive case. The execute path will set it only when the options' assignments include IsDelete, checked by field name through a new SettingsAssignment::FieldName accessor. Undo will pass false. Terminal users still get the y/N prompt.

In the help text I'm adding a note under --create-dirs, in the same Japanese style, explaining that without a terminal the sources of a concatenation are deleted only when --set IsDelete=1 is given. Separately, VersionText is built from KESTREL_CLI_VERSION. I'll switch it to CRenameApp::FileVersion(), which means including app/RenameApp.h and concatenating as std::string. That keeps the CLI version in step with the app's file version. Tests should pin down three things: with no terminal, sources are not deleted when IsDelete is only stored; they are deleted when it is assigned on the command line; and the version line matches FileVersion.